Two faults in the first start's name question. First, when "No" brings up the note over the question, a player who types a name and presses Return can feed the hidden question instead of the note. And if the question closes while its note is coming, the note can be left behind over the main menu, which then stops answering keys such as P. The note should belong to its question: Return answers the note, the letters stay out, and the note always closes with its question. Second, letters that arrive as text with no key press of their own (compose key, dead key, input method) should go into the name, and anything the name cannot hold should be refused visibly.

I start with the note. Clicking "No" on the name question opens a second dialog, the one named by ScriptedInputDialog::kWhyNotId, about 0.2 s later. I expect the keyboard still reaches the question underneath, so letters typed while the note shows land in its field and Return submits them as a player. That is wrong from the player's side: they cannot see the field they are filling. My aim is that while the note is on top, keys and text go to it. Return dismisses the note, the letters are dropped, and the question comes back with an empty field where the name can then be typed and taken.

The second half of the same fault is about how long things live. An answer can already be on its way when the note arrives, for example Return pressed two frames after "No". Then the question closes while the note is opening or open. I think the note is now a separate screen with no tie to its owner, so it stays behind. The main menu would then sit under an orphan that swallows input. The fix I want is that closing the question closes its note too. That is better than trying to keep the note from opening after an answer, because it covers every order in which the two events can arrive. Whatever path is taken, the screen stack should end as just "MenuScreen", no entity named kWhyNotId should remain, and P should open PlayersScreen.

Text without a key press is a separate gap. The name field probably takes characters only when they arrive paired with a key event. On a US layout with a compose key, or a German layout with a dead key, "ë" or "é" comes as an SDL text event alone. An input method can even deliver a whole word at once. Those should be converted from UTF-8 to Windows-1252 and appended the same way typed keys are. A character outside that character set, such as a Cyrillic letter, or punctuation like "!", arriving alone must still be refused. The refusal must be visible, which is the OnRefuseCharacter path the existing font test already relies on.

The key handling and the dialog ownership live in other files that I still need to look at. I need to find where ScriptedInputDialog routes key and text events and where the note is created. The note has to know its parent question so that the question's close can close it.

For the tests, each case starts from a true first start, so I delete the saved profiles.lua under plat::UserDataFolder(). That needs cstdio and platform/Paths.h. The note test drives two cases: letters typed at frames 110 onward with Return at 115, after the note has come, and an answer at frame kNo + 2 from letters typed earlier. It records the top screen at frame 140 and, for the first case, that "Nela" is not yet a profile and the field is empty. It then checks that Nela ends up the current profile, that MainMenu.lua logged the name update, and the stack, note and P checks above. It also asserts that the menu asked for a name and that "No" produced a note at all, so a quiet failure cannot pass.

The text-alone test opens PlayersScreen over a scene. It feeds each entry one per frame, with or without a matching key, then reads the field at frame 70 and presses Return. It checks the Windows-1252 value, that a profile with that name exists, and that refusals happen exactly when a case expects them.